Today, double-clicking the parameter-list or keyboard entry in the device tree does nothing, because those windows have nowhere to be opened from. The tool windows (the keyboard browser, the single-parameter editor, the parameter list and the definition editor) should open from the main window. Each should exist only once and keep its state between uses. The windows need to be able to open one another through the host, so that editing parameters works from the desktop.

Right now the tree's double-click handler opens device panels. Every other entry stops at `if (ShowDlg) return;` with a note that those entries open windows of their own, so nothing happens for them. The tool windows also need a way to reach one another, and the only contract they share with the main window is the abstract `DesktopHost`. So I am putting the operations on that interface: `editDefinition` (modal, returning a `DefinitionEdit` and updating `reg`, with an optional `code` out-param), `showParameterList`, `editParameterValue`, `giveBackReceiveEvent`, `setToolWindowOpen` and `hostWindow`. The other approach the code suggests is to let each window construct its siblings directly. I am not doing that, because the windows would then create duplicates and depend on each other's headers. With the host owning them, there is exactly one of each, created lazily. The header then needs `<cstdint>`, the `DefinitionEdit` include, and forward declarations of `QWidget` and `TDeviceClass`.

`TMainF` implements the interface with lazy getters. In `giveBackReceiveEvent`, the receive event goes back to the keyboard browser only if that browser is visible. Otherwise it is cleared on the devices, and only when devices exist. The tree handler must also check `FCurrent` is set. The keyboard entry opens the editor only when the database is connected. Tests should cover that each getter returns the same instance on every call, that the tree entries are refused while `ShowDlg` is set, and both paths of the receive-event hand-back. The test runner gains the "paramlist" and "paramedit" suites.